When a run has a trace listening, each stage publish reaches it through a separate step after the status is published. A publish made without that step never reaches the trace, and the status is handed over in a second locked step instead of together with the publish. Every publish from construction, reduction and annealing should reach the trace exactly once with the status just written, and the final status should still follow once.

Today construct, reduce and anneal publish at their strides through publish_traced. It calls Engine::publish_status and then trace_publish, which takes run.mutex again and passes run.status to run.on_publish. So a trace only sees what goes through the wrapper, and the status is handed over in its own locked step rather than in the same one that wrote it. I want publish_status to call on_publish itself, under the lock it already holds while writing the status, and to skip it when no trace is set. Keeping the wrapper would leave the trace something callers can forget. Then publish_traced goes away, and the call sites in construct, Engine::reduce and Engine::anneal call publish_status directly.

The final status is different. It is set by Engine::finish, which does not hand it to the trace, so finish_run and the two early returns in run_engine still need a separate call afterwards. I rename trace_publish to trace_final to make that role clear. I still need to check publish_status's locking in the engine to be sure the callback runs inside it. A test should set on_publish, run each path including the early interruption after construction, and check that the trace gets one callback per stride publish plus exactly one final one.